Printed texts in proportional fonts run into each other. Layouts put texts in fixed character cells, but a name in Arial can be wider than its cells. It then overprints the next text on the line, or runs past the right edge of the column or page. Control characters such as a tab inside a name also print as garbage. A printed text should start clear of the one before it. If it no longer fits, it should move to the next line, and if it is wider than the line, it should be cut. Layouts also need to know how many characters a line holds.

Today PrintJob::Write cuts the text to kWriteMax characters, draws it at pen_, and moves both positions by its width. Nothing checks the texts already drawn on the line or the right edge. TextWidth measures the raw string, so a tab or other control character is measured and drawn as the surface sees fit. Layouts call PrintAt with character columns that assume every glyph is about ave_char_width wide. That holds in Courier but not in a proportional font, and that is where the overprinting comes from.

I want one place where a text is made printable: cut to the limit, with every byte below 0x20 and 0x7F turned into a blank. Write and TextWidth should both go through it, so that a caller who measures a text gets the width of what is actually printed. The doc comment on PrintTextWidth should say that.

For placement I remember the ink of the last text drawn: its start and end, excluding leading and trailing blanks, together with the page, column and the pen's y. Blanks carry no ink, so an all-blank text is left alone. A new text on the same line counts as colliding when its ink would start inside the previous ink, or less than half a blank after its end. In that case I shift it to start one blank after that end. If the shifted text would then reach past the right limit, it goes to the next line. There it keeps the offset it had from the column's left edge, or, if that does not fit, it ends at the limit, but its ink never starts before the column edge. A text whose ink alone is wider than the line is cut character by character until it fits. At least one inked character is kept.

The right limit is the next column's left edge. In the last column it is left_margin + column_gap + net_width, since the right margin is printable. I put this in TextRight and take the minimum of the two values, so one formula covers every column. The new line has to respect paging, so NextTextLine calls EnsureRoom for one line first. It only steps pen_.y down when that call did not already break to a new column or page. The doubtful case is a text that overflows without any collision, for example the first text on a line that simply starts too far right. Moving it down would leave a blank line, so I only change lines when sameLine holds. Otherwise I just pull the text left within its own line.

Moving a text must not break a mark taken at its intended start. So if mark_ equals the old pen position, the mark follows the text. On the same line I shift pos_ by the same delta as pen_, which keeps any pos/pen separation. On a new line I set both positions.

Layouts need to size their cells from this rule, so I add CharsPerLine (the usable width divided by ave_char_width) and export it as PrintCharsPerLine. Badge names and member sums elsewhere probably need adjusting to this new layout, and they have callers to check. Tests should pin down several cases. A wide proportional text followed by a cell-placed one must start a blank after it. A text overflowing the last column must land on the next line at its column, or end at the edge. A too-wide text must be cut. A tab must print and measure as a blank. A mark at a moved text's start must follow it.